The shell-path source file and the ID-list source file break from the rest of the codebase in two ways. First, they wrap all their definitions in a `wordloom` namespace that the project does not otherwise use. Second, their layout doesn't match the project's formatting style: long lines run past the column limit, some bodies are squeezed onto one line, and a table of file-system names is misaligned. I want both files to match the project's conventions, with no change in behaviour, so the code builds and links consistently and stays quiet under the formatter.

Both files currently open with a named `wordloom` namespace, then an anonymous namespace for file-local helpers, and close the named namespace at the bottom. Everything in between sits inside it: the public definitions like `ObjectExists`, the `ShellContext` members, the `IDList` methods and the free ID-list functions such as `CopyIDList`, `ConcatIDLists` and `MatchMask`. The layout also mixes styles. `ToBytes`, `DecodeName`, `NoPath`, `HomePath`, `Terminator`, `IsFileSystemKind` and several others have their whole body on one line. Others are multi-line, and a handful of statements run well past the width the rest of the code keeps to.

The namespace is what actually matters. A definition inside `wordloom` only matches a declaration that is also inside `wordloom`. The project's convention appears to be global scope, so the headers for these files probably declare these entities outside any namespace. That still needs a check against the headers and against every caller. If I'm right, the definitions here are different entities from the ones callers see, and that shows up as unresolved symbols at link time. The fix is to drop the outer namespace in both files, not to add it to the headers and every user. Adding it would spread one stray convention across the whole project. The anonymous namespace and its closing comment stay exactly as they are, so the helpers keep internal linkage.

One edge case comes with this. Once the outer namespace is gone, the anonymous-namespace helpers (`NowMs`, `ToBytes`, `DecodeName`, `JoinPath`, `IsLeftOutFsType`, `NoPath`, `AppendSize`, `Terminator` and the rest) live directly under the global namespace. If any included header declares a global function with the same name and a compatible signature, an unqualified call could become ambiguous. These names are fairly specific, so I don't expect trouble, but the compiler will settle it. I also want to make sure no other file refers to `wordloom::` anything from these two files.

While I'm touching every line's scope anyway, I'll bring the formatting in line so the formatter leaves these files alone afterwards. One-line function bodies get expanded to the usual brace-on-same-line, body-on-next-line layout. Empty constructor bodies like `IDList::IDList() : m_bytes(Terminator()) {}` stay compact. Overlong conditions and initialisers get wrapped:
- the `placed` accumulation in `ReadVolumes`
- the best-volume test and the `IDList` construction in the path-to-ID-list code
- the `needStat` mask
- the desktop path computation and its check in `DesktopPath`
- the `ItemCount` loop header

The `leftOut` set in `IsLeftOutFsType` gets its columns realigned. Its contents stay the same: the same file-system type strings in the same order. None of this reformatting changes any expression's operands or evaluation order. The `||` and `&&` chains are only broken across lines.

Other source files and headers may carry the same stray namespace. They need a look too, so the whole project ends up at global scope together. A mix would reintroduce the mismatch.

For verification, the main proof is that the project compiles and links cleanly, with no missing symbols for `ShellContext`, `IDList` or the free functions. The existing behaviour tests should keep passing without edits, because nothing observable changes. It's worth keeping a test that references these functions unqualified from outside the files, so a future reintroduction of the namespace fails at build time. The checks on which file-system types count as left out, and on how `MatchMask` behaves, should also stay, to confirm the realigned table and the reflowed code kept their meaning.